The poll benchmark reports how much CPU each UpdateStatus poll costs on average, but it does not say how much of that is the MCI device queries and how much is updating the window. I want the CPU line to also show the device's share. Then we can tell whether a slow poll comes from the drive or from redrawing the display, and see whether display work is worth cutting.

Today Polls() times n calls to UpdateStatus, both wall clock and thread CPU, and counts the MCI commands through g_commands. It prints one CPU figure per poll, which mixes the device's status queries with the window-system work done in ShowDisplay. Alongside this, ShowDisplay is being changed to push only the captions and enabled states that differ from the last poll. I need the benchmark to show whether that leaves the device queries as most of the cost. I will run the same queries without the form n times through quoddle::PollDevice from status_poll.h, measure them with ThreadCpuMs, and print that per-poll average inside the existing CPU line.

The extra loop has to run while the fake mciSendString hook is still installed. It should also come after g_commands is read into commands, so the "commands a poll" figure still counts only the UpdateStatus polls. The check is that the device figure comes out below the total CPU and that the command count per poll does not change. Whether PollDevice issues exactly the queries that UpdateStatus makes probably needs a look in status_poll.